The spreadsheet export has no test for a dataset whose name cannot be read while the export walks the map. We want it pinned down that the export stops there, adds no sheets, queries no records and shows no message, as other host failures do.

The spreadsheet tests already cover a host failure partway through a dataset: it ends silently and keeps the rows already written. They do not cover a failure earlier in the walk, when the export reads each dataset's name, probably to find the one the user chose. The CSV export gets a matching test in which the same fault shows an "Error" box. For the spreadsheet I expect no message at all, in line with its other host failures. That difference is worth pinning so nobody "fixes" one export to match the other by accident.

The test uses the demo map and chooses "Depots". It then makes "DataSet.Name" fail for "Empty", which, going by the test's own comment, comes before it in map order. The test should pin three things. First, the workbook keeps only its default "Sheet1", "Sheet2" and "Sheet3", so neither dataset gets a sheet. Second, "DataSet.QueryAllRecords" is never called, which shows the walk ended before any dataset was queried rather than skipping the bad one and going on. Third, no message box is shown.